The Chinese messages the user sees from printing, PDF export and report saving are written as literals in many separate source files. That makes them hard to review, keep consistent or change in one go. I want every output-related message kept in one shared place, with the wording the user sees unchanged, including the report painter's failure messages.

In this file, `paint_report` builds its three failure texts inline with `QStringLiteral`. They cover the painter failing to begin on the printer, `newPage()` failing between pages, and the job failing to end or leaving the printer in an error state. The other output code does the same with its own literals. Some similar messages already differ slightly: this file says the job "未能完成", while the single-page painter says "无法完成". Keeping them scattered makes that kind of drift easy to miss. I will move each text into the shared message catalogue under `msg::output` and have this file include that header. I will keep the two completion wordings as separate entries (`kJobNotCompleted` and `kJobNotFinished`) so nothing the user sees changes.

I plan to store the catalogue entries as narrow UTF-8 constants and wrap them with `QString::fromUtf8`, not `QStringLiteral`. That way the entries carry no Qt dependency. The formatted messages in the other files, such as `printer_failed` and `cannot_write`, can then return `std::string` and be converted at the call site. The risk is encoding: the conversion must be `fromUtf8`, never Latin‑1 or local 8‑bit, or the Chinese text will garble. A test should check that each catalogue string decodes to exactly the old text. It should also check that a failing `paint_report` still reports the same error string.